When the data disk is taken out while a new client entry is being saved, the program shows a file error about DATA401.QN with a "Save again" option. It should instead show the plain prompt "Data disk not found! Insert data disk in drive A to continue." with OK or Cancel. It must not create anything in the empty mount folder, and it should save as soon as the disk is back. Tests should model the disk being removed realistically.

Today this test simulates a missing disk by pointing the table at a path that never existed, via setDataPath to "/gone/away". It then expects a single box whose text mentions DATA401.QN and "Save again". That is not what happens when a disk is unplugged. The location the table opened is still the same, but its files are gone or the folder is empty. I want the save path to notice that the opened location is missing and ask with the fixed "Data disk not found!\r\rInsert data disk in drive A to continue." message, offering OK and Cancel. Saving must never recreate files in the bare folder. The other tests that used Retry and RetryCancel need the same update to Ok and OkCancel.

So in this test I rename DataPath away to make the disk go missing, and I queue a Cancel answer. I check that the prompt texts equal exactly that one message. The window should stay visible with its save button enabled, and NumClients should stay at 1. Then I rename the folder back and press Return. The test should pin that the same answers are then saved, the window closes and NumClients becomes 2.